The remote control session has no coverage tying together three behaviours that users rely on. A minimum-search marker should land on the 35 MHz series resonance and report exactly the lowest formatted value from the sweep data, with a zero second part. A DC-offset calibration capture should rewrite its calibration file completely, while a THRU capture with no transmission path should be refused with a -221 error. Stored state file names must stay inside the data folder: a name that climbs out, such as "../x", or an absolute path is rejected with -256, and plain names are saved there.

The session tests already drive a RemoteRig by sending SCPI lines and reading replies, and they cover held sweeps and data requested before any sweep. Nothing yet checks marker search, calibration capture side effects, or where MMEM file names resolve. I want one test that sweeps once with continuous mode off and then checks each of these against the device's own data rather than against numbers I choose myself.

For the marker I take the CALC:DATA:FDAT? reply after INIT;*OPC?, strip the leading "1;" from *OPC?, and scan the even indices, which are probably the first value of each pair, for the minimum. Then CALC:MARK2:FUNC:TYPE MIN;EXEC followed by MARK2?, X? and Y? should answer "1;" for the marker state, an X within 0.5 MHz of 35 MHz, and a Y whose first number equals that minimum exactly and whose second is 0. I compare with exact equality on purpose: the marker should report a stored point, not an interpolated or reformatted value.

For calibration I set the DC-offset file's write time to the epoch first. After SENS:CORR:COLL:DCOF;THRU and two SYST:ERR? queries, the first error must start with "-221," because THRU has nothing to measure without a transmission path, while the DC-offset file must carry a new timestamp and hold 201 newline-terminated lines. That line count is how I catch a capture that leaves a partial file behind. Reading through a temporary ifstream with istreambuf_iterator keeps the count on one line, so this needs algorithm, fstream and iterator included.

For file names, "../x" and "/tmp/x" must each queue -256 with the message "File name not found; names stay inside the data folder", and "kept" must give +0 "No error" and appear as kept.sta under the data directory. The check that nothing reached the rig's own directory as x.sta confirms that the relative escape did not write anything. The rig probably needs a way to name a calibration file and the data folder; whether CalFile and DataDir already exist still needs a look. The same goes for whether the session's path handling and capture code already behave this way, or whether they have to change together with this test.